During an index build, the merge of sorted runs compares each run's current key first by an integer holding its first eight bytes. When those eight bytes are equal, it falls back to a byte-wise memory compare of the rest. Character keys, and collated keys especially, often share long prefixes, so many comparisons end up in that slower path. The merge should settle more of these ties with integer comparisons, and it must keep exactly the same order, including for keys shorter than sixteen bytes.

Today `Advance` loads the first eight bytes of `key_` as a big-endian integer into `head_`. For keys under eight bytes it masks off the bytes past the key, and an empty key gets zero. The mask matters because `key_` is reused and may still hold bytes from a longer earlier key. `Before` compares the heads. On a tie it memcmps from byte 8 over the shorter length minus eight, and if that is also equal it orders by length. Long shared prefixes therefore land in memcmp on every tie of the first eight bytes.

I want a second cached integer, `nextHead_`, for bytes 8 to 15, masked the same way. The masking moves into a small helper, `MaskedHead`, that takes a pointer and the number of key bytes there. It returns 0 for zero or negative lengths, the whole load for eight or more, and otherwise the load masked to the key's own bytes. It is called with `key_` and `length_`, and with `key_ + 8` and `length_ - 8`. The eight-byte read at offset 8 is always within `key_`, since the buffer holds 520 bytes for a 507-byte key with room to read eight at a time. `Before` then compares `NextHead` after `Head`, and memcmps from byte 16 over the shorter length minus sixteen. The header comment needs updating to say sixteen bytes, and the header needs a `NextHead` accessor. A longer chain of heads would add per-key work in `Advance` with smaller returns, and two heads cover the common long-prefix case.

The order is unchanged because zero-padded big-endian integers compare like bytes with missing bytes taken as zero. Equal heads with different lengths still fall through to the length compare. Tests should merge runs whose keys are 0, 7, 8, 9, 15, 16 and 17 bytes long and share long prefixes. They should include a key that follows a longer one, so stale bytes must be masked, and keys that differ only in bytes 8 to 15, or only past byte 16. Both ascending and descending order must match a plain byte-wise sort.